The spectrum plot gets crowded and shifts around when the panels are set to stand beside it. With no spectrum loaded, the empty plot already gives up a column to the right. A long diagnosis stretches that column to fit its text on one line, so the plot shrinks by whatever the text needs. The cursor's names sit near the top, where the markers' names and the read-outs also are, and they cover each other. What is wanted: the side column opens only when there is a spectrum, it keeps a steady width with the diagnosis wrapped to fit, and the cursor's names move out of the crowded top of the plot.

Right now `placePanels` treats Beside as beside whenever the setting says so. It moves the legend into `sideColumn_` even when `doc_.hasSpectrum()` is false, so an empty plot already loses a column to the right. The column's width comes from `ui->evidencePanel->sizeHint()`: it is the larger of that width plus 8 and 160. The panel doesn't wrap, so a long diagnosis line sets the column's width and squeezes the plot. I want Beside to also require a spectrum. Then something has to call `placePanels` again when the first spectrum arrives. That belongs in `showShown`, where it can check for an empty `sideColumn_`.

For the width I'll use a fixed column, `kColumnWidth` of 300. The evidence panel gets word wrap and a fixed width 8 px narrower than the column. I could instead keep deriving the width from the panel's size hint with a cap, but then the plot would still move each time the diagnosis changes, and the hint of a wrapping label isn't a steady thing to size a column by. The legend is the one element that really can't be made narrower. So the column's width is the larger of 300 and `plot->legend->minimumOuterSizeHint().width()`, and I set it as both the minimum and the maximum so the layout can't grow it. That means `showLegend` and `showEvidence` must run before the width is computed, not after. `panelRoom_` should then reserve the panel's actual `size()` plus the margin. The old sizeHint reflected the one-line text, not the wrapped panel.

When the panels are not beside, the panel has to go back to how it was. That means no wrap, minimum width 0 and maximum `QWIDGETSIZE_MAX`, or else the fixed width would stick after switching back to the inset. The column's maximum also has to return to unbounded. `placeEvidencePanel` has the same rule to follow. It checks only the setting today, so with no spectrum it would place the panel at `panelRoom_`, which isn't in the layout then. It needs the same `hasSpectrum()` condition. The column also sits tight against the axis and the window edge, so I'll give `sideColumn_` 6 px margins left and right.

The cursor's names are laid out by `drawThinned` and then pinned at 0.05 from the top with `AlignTop`. That's the same band where the markers' names and `cursorMarksText_` sit. Moving them to the foot of the plot (coordinate 1, `AlignBottom`) separates the two groups of labels completely. Pushing them a little lower would only give another row that can still collide once there are many markers. I'll update the comment to say why they sit at the foot.

The shaft-speed notice is getting its own strip above the plot elsewhere in this work, and that calls `placeEvidencePanel` from the new layout routine. So the Beside placement has to be correct whenever it runs, not only after `placePanels`.

Tests should pin down several cases. In Beside mode with no spectrum, the legend stays in the inset and the side column is empty. After the first spectrum loads, the column exists and is at least 300 wide. A long diagnosis wraps and leaves the column's width unchanged. Switching back to the inset releases the panel's fixed width. Cursor names sit at the bottom of the axis rect, below the marker names.